The program's own file properties box shows only the Windows-style attributes. On Linux an item also has mode bits, an owner, a group and, for a symbolic link, a target, and none of these appear today. We want the properties box to be able to show them: the mode of the item itself (a link is reported as a link, not followed), the owner and group by name with a numeric fallback, and the link's target exactly as written. A missing file or folder should fail with the same Windows error that GetFileAttributes gives for that path.

The file layer has a stat helper that fills a Windows-style FileStat from statx. It maps POSIX data onto attributes, so mode bits, ownership and link targets are lost before the dialog ever sees them. I'll add a separate call that returns a small struct with mode, owner, group and linkTarget. FileStat stays as it is, because it mirrors what Windows calls expect and is used on many paths that have no need for user lookups. The call turns the Windows path into a POSIX one with WinToPosix and then uses lstat, not stat, so that a link reports S_IFLNK. The error goes through FailPath, so ENOENT on the leaf and on a missing parent folder map to the usual Windows codes.

For owner and group I use getpwuid_r and getgrgid_r with a generous buffer rather than the non-reentrant forms, since the dialog code may run beside other lookups. When no entry exists, for example a uid from another system or a container, the field falls back to the decimal number. Link targets come from readlink. It does not terminate the string, so I size the buffer from st_size plus one, with a fallback when st_size is zero, and assign exactly n bytes. A failed readlink leaves the target empty rather than failing the whole call. Null arguments give ERROR_INVALID_PARAMETER.

The test should chmod a regular file to 04751 and check that mode equals S_IFREG|04751, so that setuid and the exact permission bits survive. It should check that owner and group match getpwuid/getgrgid for the current ids, with the same numeric fallback, and that linkTarget is empty for the plain file. A relative symlink must report S_ISLNK and the literal text "plain". A missing leaf must give ERROR_FILE_NOT_FOUND, and a missing parent folder must give ERROR_PATH_NOT_FOUND.